The settings readers for the instruments each repeat the same step their own way: take a saved hertz, volts or seconds amount, keep it as a number in the unit its size calls for together with that unit's factor, and fall back to both defaults when the text is not a usable amount. In the PXIe reader alone this is written out four times, and each copy differs a little. I want every reader to share one definition of this rule, so that a bad or negative amount and the split into number and unit behave the same everywhere.

Right now read_input, read_frequency, read_sineout and read_channel_out each have their own if/else around an optional amount. The time constant and frequency branches call value_in_unit_of and copy both kept.number and kept.multiplier. The sine amplitude branch reads its text through amount_value with number_kind::single, casts the result to float, takes only the multiplier, and divides itself. The auxout branch uses single_value, asks for the signed_voltage ladder by magnitude, and also divides itself. Every else branch assigns both defaults. Other readers have the same pattern again under other names, read_in_unit and read_unit_pair, each with its own idea of where the non-negative check belongs.

The shared header is getting non_negative and keep_in_unit. keep_in_unit takes an optional amount and a callable that picks the factor. It sets factor from that callable and number as amount divided by factor in the amount's own type, and without an amount it assigns both defaults. That matches the amplitude and auxout branches exactly. For the time constant and frequency it means number becomes hertz or seconds divided by the multiplier, not value_in_unit_of's own number. Those should agree for a double amount, but I want to check that value_in_unit_of does nothing more to its number, such as rounding, before I rely on it.

The missing piece here is a factor callable. value_in_unit_of returns a struct and needs a ladder plus two flags, so I'll add a small ladder_factor(ladder, by_magnitude) that returns a generic lambda. The lambda converts the amount to double, calls value_in_unit_of with the last flag false as every current call does, and casts the multiplier back to the amount's type. That one helper covers the double ladders and the float ladders. I could instead write a separate factor function per ladder, as the other reader does with frequency_factor_of and friends, but here the ladder kind already carries that information, and a generic lambda avoids four near-identical functions.

amount_value loses its kind parameter. Its only non-default caller was the sine amplitude, which now goes through non_negative(single_value(...)) and so stays in float throughout. The non-negative check then runs on the float and not on a double that is later narrowed. I assume single_value reads with number_kind::single, so the accepted texts should stay the same, but I'll confirm that. amount_value itself becomes non_negative over a double read. The auxout values stay signed: they get no non_negative, and by_magnitude picks the unit from the absolute value, as before.

Edge cases to keep: a zero amount passes non_negative and goes to keep_in_unit, so the factor for zero has to be nonzero or number ends up as zero divided by zero. The old code divided the same way for amplitude and auxout, so that concern is not new, but the time constant and frequency now reach it too, and I need to see what multiplier value_in_unit_of returns for zero. A negative time, frequency or amplitude, or an unreadable text, must still reset both the value and the unit to their defaults, never just one of them.

For tests, the existing store tests already cover a bad value giving only its default, and they now use the shared with_section_value. For this reader I want tests that pin down four things. A negative or garbage time constant, frequency or sine amplitude restores both defaults. Amounts on each side of a unit boundary round-trip to the same text. A negative auxout keeps its sign and gets the unit chosen by its magnitude. Zero reads back as zero.